The helper that turns a spreadsheet cell's value into a usable file name sits inside the Word merge code. The bulk mail run now needs to make each row's own document too, and it should share exactly the same naming rules without depending on the Word merge engine. The helper should live with the general path utilities, and its behaviour must not change.

Right now fileNameFromValue is defined in this Word merge source and declared in its header, next to numberedOutputPath and RecordFileNames. It trims the value, replaces / \ : * ? " < > |, control characters, the direction overrides and isolates (0x202A–0x202E, 0x2066–0x2069), and leading dots and blanks with "_". It then cuts to 120 characters without splitting a surrogate pair, and chops until the UTF-8 is at most 240 bytes. Nothing in it is tied to Word merging. Making the bulk code include the Word merge header just for this would pull in the whole merge interface. So I'm moving the function unchanged into pathcheck, beside sameFile, and the header comment goes with it.

pathcheck's source then needs platform/blanks.h for trimBlanks. The Word merge header should include merge/common/pathcheck.h, so RecordFileNames and its existing callers keep compiling untouched. I should probably check whether this file still uses trimBlanks elsewhere before dropping any include. The body has to move character for character. Existing tests should keep pinning down the surrogate-safe cut, the 240-byte limit, leading dots, and the empty result for a value of blanks. They should also build against the new location.